The screenshot tour has no picture of the magnifier (Alt+L) over the compare window. I want one, taken at three times over the left preview of the selected pair, captured only once the loupe has visibly drawn, so the documentation shows the feature as users see it.

The loupe test already waits for the magnifier to draw. It reads the screen bits of a 60 by 30 corner of the loupe's rect with ScreenBits and scans every pixel for magenta, the factor text colour, inside a PumpUntil lambda. The new screenshot shot needs exactly the same wait. Copying that nested loop into a second place invites the two waits to drift apart, so I am moving it into the screen-reading helper header. The helper takes a RECT and a COLORREF and returns whether any pixel of that colour appears in the area.

The helper has to return false, not crash, when ScreenBits yields nothing, so the `bits &&` guard stays in the outer loop condition. The loupe test then becomes a one-line call. The screenshot tool must include the screen-reading header and the CWinLupe header. The new shot pumps until the magenta appears and saves only if it did, then hides the loupe. The existing loupe test should still pass unchanged, which pins down that the helper behaves like the loop it replaces.